Config downloads in the runner client are slow to store. Each received chunk goes straight into the temporary file as its own small write, and the file system handles those far more slowly than large writes. Downloads should land on disk at the speed large writes allow. A failed write must still fail the download, and every stored byte must be in place once the last chunk is handled.

Right now `AddToDownloadedConfigDataStorage` writes each chunk to `mTempFile` as soon as it arrives. If the write comes up short, it deletes the file and returns false. The cost is the many small writes. I'll collect chunks in a byte array under the storage mutex and write them out in one go once the array reaches a fixed block size; I'll make that block 1 MiB. Growing the buffer is a cheap way to batch the work, cheaper than a separate writer thread would be. Batching creates one new duty: whatever is still held back after the last chunk has to be written. So the base client gets a virtual finish hook. By default it returns true, and `HandleChunk` calls it only when `index == lastIndex`. If it fails, the download fails the same way a failed add does.

Several edge cases need care. The held-back bytes must be dropped whenever the temp file is deleted or the storage is cleared, so nothing carries over into the next download. A write that fails has to discard the file just as it does now. Finish must return false when there is no file. After writing, it should flush. Tests should check three things: a download larger than one block is stored byte for byte, a download smaller than one block is complete after finish, and a failed write fails the download.